Importing a Sorb clock file is all or nothing today. If the time-and-attendance table refuses a single punch, or one card has a stored row in a form the import cannot read, the whole import fails. No card gets posted, and the file waits for the next attempt. The import should work card by card instead. A card the product refuses should be passed over and counted. A card that cannot be read should be held back for the next run. Every other card should post. In both cases the card's stored pairs must stay intact, its unposted punches must stay in the file, and the user should be told which lines were left unposted.

The import opens one transaction on the live table. Then `LaterPairs::take` runs for each punch in the file. It finds the card's stored pairs that lie after the punch, stages them as punches to pair again, and deletes each one at once. A failed delete throws. Any error from take is wrapped in `CardError` and ends the run. The staged punches and the file's punches are then sorted and posted with `Refusals::FailRun`. The comment explains why: the pairs pass 1 took out exist only in the staged punches, so passing a punch over would lose them. On success the file is removed and `file.PassedOver` is counted.

The cause is that the deletes happen in pass 1, before anything knows whether the card will post. Once a card's stored pairs are gone, the only safe reaction to a refusal is to fail everything. So I separate choosing from deleting. `take` will only record the rowids it would take, in a set kept per case-folded card. A new `remove` will delete them later, still throwing if the table keeps a row. This creates an edge case. Nothing is deleted between punches now, so a second punch of the same card would find the same stored pairs again and stage them twice. `take` must therefore skip rowids already in the card's set. The local counter is renamed to `count` so the name `taken` can be used for the set.

Pass 1 becomes `TakeLatePairs`. It classifies errors with `RefusalOf(e, Refusal::Card)`. A hold (a type mismatch from a stored row in another form) marks the card as held. Any other error still fails the run, naming the card. For a held card I drop its staged pairs and its taken set, and I list its file punches as held rather than staging them. The card loses nothing and simply waits. The unreadable lines of the file go into the refused list from the start.

Pass 2 becomes `PairLatePunches`. It posts through `PostEach`, with each card in its own savepoint, using `Refusal::Card` and `AfterLoss::Commit`. The card's taken pairs are deleted when the card's first punch is written, inside that savepoint. If the product refuses any punch, the whole card rolls back, including those deletes, and its stored pairs stay where they were. The first-punch test compares each badge with the previous one without regard to case. That relies on the sorted rows keeping a card's punches together, which probably holds for `SortPostingRows`, but I still need to check it. I considered keeping the deletes in pass 1 and restoring the rows on refusal, but undoing through the card's savepoint is simpler and is the only approach that cannot drift out of step. The staged pairs rebuilt from the table probably carry no file line, and `UnpostedLines` skips rows whose `Line` is not at least 0. So only real file lines are reported or kept, which is right, because the rolled-back pairs are still in the table.

`ImportSorbClockData` now takes the unposted lines from pass 2. After the commit it calls `KeepUnposted` instead of removing the file, so the `QFile` include goes away. `PassedOver` now counts the refused lines, and after the success message the user sees `ShowUnposted` with the refused-file path. The transaction comment has to say that a refusal by `RAISE(ROLLBACK)` can leave a commit behind.

Tests should cover these cases. A refused card keeps its later stored pairs and its punches in the file while other cards post. A held card has nothing deleted and its lines are kept as held. Two punches of one card that lie before the same stored pair stage it only once. Mixed-case badges of one card delete their pairs exactly once. `PassedOver` matches the refused lines.